The year-long bills page benchmark holds every academy to a single time target per measure, whatever its size. A small academy passes easily under the current loose budgets. A very large one is judged by numbers that were never meant for it. We want two tiers of time targets. Normal academies should meet tighter budgets. Large academies, from a fixed student count up, should get their own, more generous budgets where a measure needs one. The report's table and JSON should show and judge against whichever target applies to the academy being benchmarked.

Each measure in the bills-page-over-a-year benchmark sets one targetMs, and BenchReport::targetMet compares the median of the samples against it. Today that is a static function, and the table and JSON printers read m.targetMs directly. Opening on the period has 500 ms. Sorting and a date or paid-state step have 150 ms. Filter keystrokes have 50 ms, and clearing the filter has 150 ms. The report already knows the academy's size because it is built with alumnos, but the size never reaches the targets. So one number has to serve both a modest academy and a huge one, and it ends up too lax for the first and too strict for the second.

I will add an optional targetMsAtScale to Measure, defaulting to 0 for "same as targetMs". I will also add a kLargeScale threshold of 20000 students and a targetMsFor that returns the scaled target when m_alumnos is at or above the threshold and a scaled target is set. targetMet becomes a const member so it can reach m_alumnos, and printTable and printJson ask targetMsFor instead of reading targetMs. The report then prints the same target it judged against. The other option is to have each bench function branch on the student count itself. That would scatter the threshold across the file and leave the printed target out of step with the one actually checked, so I am keeping the choice inside the report.

With the two tiers in place, I can tighten the base targets. Opening drops to 300 ms with 1000 at scale. Clearing the filter drops to 50 ms, and the date and paid steps drop to 100 ms, with 150 and 300 at scale respectively. Keystrokes keep 50 ms and get 150 ms at scale. Sorting keeps 150 ms and gets 500 ms at scale. The pause and memory measures keep a single target. If a measure has a targetRatio but no time target, targetMsFor returns 0 and the ratio check alone still decides the result. The boundary is inclusive at 20000 students. Callers of the old static targetMet will probably need a look, since it now needs an instance.

A test should pin down several cases. A report built for 19999 students uses targetMs. One built for 20000 uses targetMsAtScale. A measure without a scaled target falls back to targetMs at any size. The JSON target_ms value and the table's "< N ms" text should both match the target targetMet used.